Simulating a serial instrument from a file with more components or measurement points than the instrument's memory can hold does not give a clear refusal today. The simulate-serial command should stop with an understandable Chinese error message and a failure exit code, instead of going on to simulate.

Right now `BuildSerialMemory` returns the memory image directly, so it has no way to say "this doesn't fit". `RunSimulateSerial` copies every component into `records` and hands the result straight to `SerialInstrumentSimulator`. A file that is too large is never refused up front. I am making `BuildSerialMemory` return an optional-like value that is empty when the records don't fit. The command then checks it before creating the pty link, and moves `*memory` into the simulator. I am also adding a cheaper check first: if `components->size()` exceeds `serialmap::kMaxRecords`, the command reports both counts and returns `kExitFailure`. The separate memory check covers the case of too many points overall.

Every caller of `BuildSerialMemory` has to change. In this test file, the `AttachSerial` helper and the test that edits the header total both unwrap with `.value()`, because their inputs are known to fit. Other callers elsewhere probably need the same treatment and still need a look. Tests should pin down the refusal cases: more than `kMaxRecords` components, and too many points for the memory. Each should exit with failure and leave no link behind.